Lock records on a shared folder are judged stale by comparing their heartbeat timestamp with this computer's clock, but the computers sharing the folder do not need to agree on the time. A live holder whose clock runs behind looks stale and has its record taken from it. A stopped holder whose clock runs ahead looks fresh for a long time. Staleness should rest on what a waiting program actually sees the record do over time, not on another computer's clock. A program that keeps retrying should also carry what it has seen from one try to the next.

At present `LockRecord::take` reads the record on each pass of its wait loop and calls it stale when `isStale(holder)` says so. For a record it cannot parse it uses `isOldFile`. Either way the answer depends on the holder's heartbeat against this computer's `nowSeconds()` or on the file's age. There is also a local fallback: if the text stays unchanged for longer than `kLockStaleAge` while the loop watches it, the record counts as stale. That fallback lives in locals of a single `take` call, so a caller that tries with zero patience, as `JobOpenMark` does from its keeper thread, never builds up any watch time. A holder whose clock runs ahead therefore blocks the record until its stamp finally ages. The opposite case is worse. A holder whose clock runs behind looks stale at once and is taken over even though it is still beating.

I'm moving the watching into a small object, `RecordWatch`, that remembers the last text and the steady-clock time it was first seen. `take` gets an optional `RecordWatch*`. Without one it uses its own watch, so current callers behave as before apart from the new rules. The rules are these. A record naming a process of this host that is gone is stale at once, because that check needs no clock. A record unchanged for `heartbeat * (kLockStaleAge / kLockHeartbeat)` is stale whatever its stamp says. An old-looking stamp, or an old file when the text is not a record, counts only after the text has also been unchanged for one and a half heartbeats. A live holder rewrites every heartbeat, so it cannot stay unchanged that long. I scale by the caller's `heartbeat` rather than by `kLockStaleAge` directly so that tests with short heartbeats finish quickly. The claim in the header comment that a save waiting ten seconds still sees that long probably still needs checking against how the heartbeat constants are set.

`JobOpenMark` holds a `RecordWatch` in its keeper and passes `retry` as the heartbeat, so its zero-patience tries build up evidence across attempts. The comment on `isOldFile` now just says what it checks. The note about non-records moves next to where the watch uses it. The header comments need to explain why the clocks are not trusted on their own.

The tests need to pin down both directions. A live holder stamped far in the past that keeps rewriting in place must not be taken. A stopped holder stamped far in the future must never be taken by a single zero-patience look. With a shared watch it must be taken, but only after at least six 20 ms heartbeats have passed. The existing stale-record cases now have to pass a 30 ms heartbeat, so that 45 ms of no change fits inside their 100 ms patience.